Checking that two package files match, or that an existing package is left untouched after a run, means reading each whole file into memory. Packages can be hundreds of MiB, so the file helpers need a cheap way to fingerprint a file without holding it all at once.

The small file helpers have writeFile and readFile, and readFile returns the whole file as one QByteArray. Comparing two large packages that way holds both in memory at once. This matters more now that packing writes to a staging file beside the output and cancels can happen mid-run, because the callers probably want to assert that the output is byte-identical, or unchanged, afterwards. So I am adding fileDigest. It opens the file read-only and feeds the QFile to QCryptographicHash with Sha256 through addData(QIODevice*). That reads in pieces, so I need no manual loop and no chunk size of my own.

If the file cannot be opened, I return an empty QByteArray. A real SHA-256 result is always 32 bytes, even for an empty file, so callers can tell "unreadable" apart from "empty file". The header needs the declaration next to readFile, with a comment saying it reads in pieces and returns empty when the file cannot be read. Tests should check three things: a known content gives the expected digest, a missing path gives an empty result, and two identical files give equal digests.